When a reference is saved from filtered experimental data (the Refexp path, menu 40023), a distance R of 0 is accepted. That writes a reference whose amplitude is all zeros at a distance of 0, which is useless for later fits. The coordination number is already refused at 0, with a message saying why, and asked again. The distance should behave the same way. It should be refused at 0 with a clear reason, such as that the distance must be above 0, and asked again until a positive value is entered.

Today `save_reference` asks for N and R through `ask_shell_value`. N gets a refusal message, so 0 is rejected. R is passed `nullptr`, and `ask_shell_value` then takes any accepted value, 0 included, because of the `zero_refused == nullptr ||` short-circuit. The value comes from `GETDMN` with a floor of 0.0, so the floor probably already blocks negatives. The only gap is exactly 0, which `experimental_reference` turns into an amplitude of zeros at a distance of 0. Nothing downstream can use that.

The simplest fix is to give R its own refusal line, "The distance must be above 0.", like N has. Once every caller passes a message, the nullptr case is no longer needed. So I make `ask_shell_value` require `value > 0` always and update its comment to say "above 0". I prefer that to keeping an optional parameter that nobody uses. I also extend the comment in `save_reference` to explain why R = 0 is refused. Escape still returns false from either prompt, so the way back to the menu is unchanged.

In the copper first-shell test, the script after N 12 now types R 0 before R 2.5527. The test should check the transcript: the distance prompt with "entered: 0", then the console line "The distance must be above 0.", then the same prompt again with "entered: 2.5527". It should also check that the saved reference still comes out as before with R 2.5527. The existing checks for N = 0 being asked again, and for the comment-line prompt, stay in place. They confirm that the extra R prompt did not push the rest of the dialogue out of step.